When a plot axis is short relative to the text height, the tick step chosen from "about one labelled tick per six text heights" can leave that axis with only one labelled tick, or none. The reader then has no scale to read values against. Each axis that gets ticks should show at least two labelled ticks.

ComputeTicks picks a labelled step of 1, 2 or 5 times a power of ten. It aims for roughly one labelled tick per six text heights, with five ticks per labelled step. It returns false only when the rectangle is too small for ticks on either axis. On a short axis, or where the range happens to fall between multiples of the step, that step can land a single labelled tick inside the range, or none. This leaves the axis without a usable scale. The fix is to keep the spacing heuristic as the starting point. When an axis would get fewer than two labelled ticks, I step down through the 1/2/5 sequence until it gets two or more. That keeps the label values "nice" instead of forcing ticks at the range ends.

The header comment needs to describe this fallback. The implementation probably runs the check per axis, so one axis can shrink its step while the other keeps its own. I need to confirm that stepping down always stops, for example on degenerate or zero-width ranges, and that the false-return condition is unchanged. Tests should cover:
- a range that spans just under one step;
- a range that spans just over one step but is offset so only one multiple falls inside;
- a normal range whose step is left as it was.